When the desktop app is given two project files, or two capture files, on its command line, it should not quietly pick one. It should exit with the usage error code 2, without needing a display, and name the extra file. The capture extension should match in any letter case.

The command-line test starts quorvel with no display and checks each case's exit code and the start of its output. It covers help, version, an unknown option and a missing value, but nothing about file arguments. A user who passes two projects, or two captures, probably gets one file opened and the other dropped with no word. I want the app to refuse with code 2, the same code the other usage errors use, and say "one project at a time: b.qvl" or "one capture at a time: B.QVC". The message names the second file of that kind, so the user can see what went wrong. One project and one capture together should still be accepted, and an upper-case .QVC has to count as a capture. The check must run before anything needs a display, as the other cases do.

The tests pin the exact messages and code 2 for both kinds. The capture case mixes a project between two captures and uses the upper-case name, so both rules are covered at once. The version case compares against QUORVEL_VERSION. Other code now includes a shared version header, and the capture header records the writer's version, so I include that header here too. That way the test does not depend on the macro arriving some other way.